The OBI header read from obi.dat currently lives in a single hidden process-wide slot. Whoever opens the data files cannot own the header or its counts. Each run, including the fuzz harness, should hold its own copy of the header for as long as it needs the block counts.

Right now ReadObiHeader(unit) reads block 1 of obi.dat into a function-local static. Callers such as the fuzz harness and OpenFilesRun::Generate then fetch it through CurrentObiHeader(). That is shared global state. A later read silently changes what every earlier reference sees, and the fuzz input's header can leak across iterations. The exchange-rate code is being moved off its static State() as well, so the OBI header should follow the same pattern. I'll make ReadObiHeader take an ObiHeader& to fill and drop CurrentObiHeader along with the ObiArea static. This is better than keeping the accessor and adding a reset, because the open-files holder can keep the header as a member. OpenFilesRun gets an obi_ member, and the harness declares a local.

On failure the function still shows "** Eroare citire Header fisier OBI.DAT **" and returns 1. The header may then hold part of the block, which the comment should say. In the harness I declare the local before the Check, so it is in scope afterward for the block count. The unit test should read into a local header and check every block count. It should then check that reading a closed unit returns 1 and produces exactly one message.